The shared tests cannot check which field holds keyboard focus when each program starts. They also keep a per-program switch for whether inputs are checked before any result changes, which probably no longer describes a real difference. Focus should be pinned and the switch dropped.

Each program's traits struct, StarProgram here, gives the shared tests the geometry, start page, result fields and similar facts. It also holds checksInputsFirst, which is false here and in the ring program and true only in the point program. The struct does not say which edit gets focus at start, so no shared test can check it. The point program's new test shows that a bad sensitivity is converted late in the run and the last results all stay. So the flag likely no longer separates the programs, and a test that branches on it would test a difference that is probably gone.

I will add a firstField constant beside startPage and fill it in for all three programs: "Edit3" for the star program, "Edit19" for ring and "Edit13" for point. I will remove checksInputsFirst from all three. The shared tests that read the flag still need a look and must be simplified. A shared test should assert that firstField has focus once the window opens.